When several stations share one prize database, a prize picture saved at one station is never seen by the others. The prize dialog shows only pictures stored locally. Pictures have to travel with the shared data, so that every station shows the same prize photo.

In frmJP::saveSelected the picture is stored under the station's own folder. PrizeStore::update records only its stored path and has no idea where the program folder is. Because of that it cannot pass the image file on to the shared store, and other stations end up with a path that points to nothing. So update needs session().AppPath. With it, the store can probably place or copy the file where other stations can reach it. The PrizePicture::none case still removes the camera file afterwards, as before.

On the reading side, when the dialog opens I call MainStore::fetchPrizePhotos() before rdJXLst. This pulls in pictures that other stations saved in the meantime. Doing it once per open, and not per row, keeps the cost small. Import also changes in other files: StoreImport::copy takes an extra argument, and file import becomes copyFolder so that photos come along. Tests should check that a station's pictures arrive on the server and that an empty set still imports.